Today the mark listener turns away a ninth TCP client with "ERR too many clients". A stimulus program that forgets to close its connections can therefore lock every later client out until someone restarts things. Instead, when all places are taken, a new client should take the place of the client that has been silent longest, and that client should be told "ERR replaced" before it is closed. A single sender should also not be able to flood the handler. Marks beyond twenty a second from one TCP client or UDP sender should be refused with "ERR too fast" and never reach the handler. Other senders must not be held back.

Right now AcceptClients checks clients_.size() against MaxClients. Once the limit is reached it bumps refusedClients_, writes "ERR too many clients", and disconnects the newcomer. clients_ maps each socket to nothing but its unfinished line, so I have no idea which connection is alive and which was just left open. Nothing limits how many marks a sender produces: every complete line goes through Answer straight to the handler, over TCP and over UDP alike.

For replacement I need a notion of "silent longest". I'll turn the hash value into a small Client struct: the partial line, a lastHeard stamp and the sender's recent marks. I'm tempted to stamp lastHeard with the clock, but a monotonically increasing counter, inputOrder_, gives a strict order with no ties even when events land in the same millisecond. Each accepted client gets a fresh stamp, and so does every readyRead. When the table is full, I scan for the lowest lastHeard, count it in replacedClients_, and close it through CloseClient with "ERR replaced\n" before inserting the newcomer. Stamping on accept matters: a client that connected and never spoke still ranks by its arrival, so the oldest silent connection goes first. A just-arrived client isn't evicted right away either.

For the rate limit I keep, per sender, a deque of mark times in milliseconds from a QElapsedTimer started in the constructor, with a one-second window. Answer takes that deque by reference and refuses with "ERR too fast" once MaxMarksPerSecond marks fall inside the window, incrementing tooFast_. The handler may run the event loop, and the client can disappear while it does. So ReadClient copies the deque out before the call and writes it back only after the existing alive and contains check. UDP has no connection, so I key senders by address and port in udpSenders_. A datagram from another socket counts as another sender. To keep that table bounded at MaxRememberedUdpSenders, ForgetQuietUdpSenders drops entries with nothing in the window. Its exact trigger in ReadDatagrams still needs a look.

There are edge cases to handle. A line that is refused as too fast must not reach the handler at all, not merely get a different answer. Bad lines still update lastHeard, since the client did speak. A replaced client's socket has to be forgotten through the usual path so ClientCount stays at MaxClients after the swap.

Besides the implementation, the header comment and the MaxClients comment must describe replacement instead of refusal. RefusedClientCount becomes ReplacedClientCount, with a new TooFastCount next to it. Any other callers of the old accessor probably need updating.

The tests have to pin down two behaviours. For replacement: fill all eight places, let clients 1 through 7 speak, and connect a ninth. Client 0 should read "ERR replaced" and close, the ninth works, the count stays at eight, and one replacement is recorded. A tenth connection then replaces client 1, and client 2 keeps working. For the rate limit: thirty alternating S1/E1 lines on one socket give exactly twenty OKs, with no OK after the first twenty, and only twenty marks reach the handler. A second client still gets OK. A 25-line datagram yields five refusals, while one more datagram from another socket goes through. After more than a second, the flooding client can mark again.